The register-access tests have grown into overlapping cases. Whether a reply with a non-zero packet id leaves a register read waiting lives in its own test, although it is just one more kind of reply that must not count as the value, alongside replies for another sensor or register and write echoes. A separate threaded-read test also repeats a plain happy path. Please fold the packet-id case into the existing "not a value" test and drop the redundant read test, so the suite stays lean without losing what it checks about register replies.

Today `ReplyWithNonZeroPacketIdDoesNotEndTheWait` is its own test. It sets `reg.timeout_ms = 40`, installs an `OnRegister` handler that echoes the request payload with `packet_id = 3`, and expects `ReadRegister(0, 1, &value)` to return 1. Next to it, `ReplyForAnotherSensorRegisterOrAWriteEchoIsNotAValue` already walks through several replies that must never be taken as the value. One is a payload with the low bit of its first byte flipped, and the read ends in a failure return of 1. The packet-id case is the same idea: a well-formed reply that must not satisfy the wait. So it belongs in that test, not in a fixture of its own.

I plan to add it as one more step in that test and rename the test so the name lists the packet id too. After the flipped-byte step I keep its check that the read returns 1. Then I set `timeout_ms` to 40 and install the packet-id-3 handler. I read sensor 1, register 0x20, the same target the rest of the test uses, rather than the old (0, 1), so every step probes a single register. A short comment will say that register replies carry packet id 0, so it is clear why 3 counts as foreign. I am not changing the matching logic itself, only where the check lives.

I also want to drop `ReadCompletesWithTheReceiveThreadRunning`. It starts the thread, answers with `RegisterFile(99)` and expects the read to return 0 with value 99. That looks like a plain happy path. Before I delete it I still need to confirm that some other test runs a register read to completion with the receive thread running. I must not lose the only check of that path.

The merged test must still pin down that each foreign reply, including one with a non-zero packet id, leaves the read failing with 1 and not a stale value. Setting the timeout before the packet-id step keeps it short. This matches the tidy-up going on in the nearby param and config-download tests, where repeated handlers become shared helpers and related flash-save cases merge into one test.